Names and codes written into job lines can come out wrong in two ways. A control byte in a name shows as a hidden character in the table and breaks the line in a job file. And "P2      X" cut to eight bytes ends in blanks, so it is not taken as the same point as "P2". Names should be fixed as they are cut: no control bytes, and no blanks trailing after the cut.

Today JobLineField trims the text and then cuts it to kJobFieldWidth with CutBytesKeepingCharacters, which does not split a character. Control bytes below 0x20 pass through untouched, so a tab or newline goes into the table and into the job line. Trimming happens only before the cut. So a name like "P2      X" is cut to "P2" followed by blanks, and it compares unequal to "P2", though the job reads both as P2. The two shots probably become two points where there should be one.

I'll first copy the text and turn every byte below 0x20 into a blank, then trim, cut, and trim again. Blanking rather than deleting keeps word breaks, and the trims remove any blanks left at the edges. Bytes at 0x80 and above stay as they are, so GBK characters are not hurt. The header comment needs to mention control bytes. The test I'll add feeds "P2      X" and "P2" as shots and expects a single P2 point.